The bridge web-view adapter tests have grown repetitive: the same properties are asserted in several places, so the suite is longer and harder to read than it needs to be, and a single behaviour change breaks many tests at once. I want these tests trimmed so that each behaviour is pinned in one clear place. The adapter tests should focus on what is specific to each adapter, with no real coverage lost.

Right now `TheUIWebViewAdapterForwardsToThePlatformView` does several jobs. It checks the platform view's initial state: incremental rendering not suppressed, not opaque, clear background, and page width and height. Then it drives `setScalesPageToFit`, `setSuppressesIncrementalRendering` and `setKeyboardDisplayRequiresUserAction` through the adapter and reads each value back from the platform view, and the scaling and keyboard values from the adapter too. `TheWKWebViewAdapterAnswersLater` likewise mixes its real subject, answers arriving asynchronously, with a document title round trip, an adapter-level rendering flag and a non-null scroll view. Much of this overlaps with what the web-view tests assert, for example `NativeModeSetsRenderingAndScaling` and the setup test's `suppressesIncrementalRendering` check. Before dropping anything I still need to confirm that each setter and the title are covered somewhere else.

My plan is to cut the setter round trips, the initial rendering flag, the height check, the title check and the duplicate adapter-level flag and scroll-view checks. I will keep the opacity, background, width and scroll-view forwarding checks in the UIWebView test. In the WK test I keep the platform-level `suppressesIncrementalRendering` check, because that pins down that the WK adapter really configures its view. I prefer deleting these checks over moving them into a shared helper, because a helper would hide which adapter is being exercised. The same tidying runs through the sibling web-view, history and round-trip test files, so I'll make sure those still compile and pass after their includes and fixtures shrink. The remaining assertions should still fail if forwarding to the platform view breaks.